A wide string list can be loaded from a text, either the marked form or the ciphered form, and from a file. Today only the text's byte size is bounded. A text within that size can still hold so many line breaks that the list grows to millions of items of some 40 bytes each, and memory use balloons far past the size of the text. Such a text should be refused in both forms, with an error giving the line count and the limit, and naming the file when there is one. The list must be left as it was. A text of exactly the limit must still load.

The loaders already refuse a text that is too large, log "String list text too large (… bytes)" and keep the list. The existing oversized-text test pins that for both the marked and the ciphered stream. The byte limit does not bound the number of items, though. A text made only of line breaks turns every two bytes into a list item, so a text just under the byte limit expands into an item count that costs many times its own size. I want a second bound, on lines, of 1048576. The error should read "String list text has too many lines (N, the limit is 1048576)", and when loading from a file the same line should end with " in " and the path, the way file loads name their source.

The count must be taken on the decoded text before the list is touched. Otherwise a refused load would already have cleared or partly filled the list. Both decoding paths go through the same splitting, so one check there covers marked and ciphered input alike. It has to count every character the splitter treats as a line break, not only '\n'. I probably need to confirm that U+2028 starts a new item, because the test relies on it to push the count one past the limit.

The test builds a text of exactly limit newlines and loads it in both forms into a list holding "keep". Each form must succeed and yield exactly the limit in items. It then adds one U+2028, and both forms must fail while the list still holds only "keep". That gives exactly two stream errors. The over-limit text is also written as a marked file and loaded with LoadFromFile. That load must fail with the path-suffixed message exactly once, for three errors in all. This proves that the passing round logs no error and that the file path is reported once rather than twice.